The simulator's line faults cover missing, cut, noisy, wrong-digit, late and mis-sized replies, but none where a block read comes back as a perfectly formed frame whose data belongs to another address, like a late reply or a wrong address. We need to inject that fault from the console and at startup. It lets us prove the monitor still refuses values that no frame check could catch.

Today ReplyShaper::shape either returns nothing for noAnswer, or takes the reply cut to shortLength and then applies the digit change, noise, garbage and unasked frame. Each of these breaks the frame or its size, so the frame check catches it. What is missing is a reply that passes every check. I'm adding a foreignData flag to FaultOptions, which clean() and describe() must respect. When it is on, shape recognises a block read reply: it starts with "0004" and its length is 2·count+10, counting the "0004" and count header, the data, the check and CR LF. It then rebuilds the data as 0x90, 0x91, … through BuildFrame so that the check is fresh. Any reply that doesn't fit this pattern passes through unchanged. The replacement happens before the cut, so the existing faults still stack on top.

FaultCommand also has to accept "foreign", and its usage text, the stdin help and the header comment have to say so. A --foreign-data command-line option is needed too. For the test, I'll turn the fault on and check that the poll cycle goes not-linked with an OutOfRange verdict. Nothing should be shown or recorded. The check-error count should rise once per reply, and the delay page and alarm log should report values out of range.